When an area file states its grid size, the loader trusts the numbers. A damaged or hostile file can declare a width and height whose cell count is far larger than the file itself. The loader then tries to allocate a huge grid of tiles before it reads a single row. That can exhaust memory or stall for a long time instead of failing cleanly. We want such sizes rejected at once, with an error that names the area and the size. A grid past the tile-number limit should also be reported where the rows are read.

Today CArea::ReadRows checks the width against kMaxGridWidth and then calls SetGridSize. SetGridSize tests FitsTileNumbers and throws CVARDException code 2, then builds a vector of width times height shared pointers. Nothing compares that count with how much input is left. So a plausible-looking width with an enormous height passes the checks and drives the allocation. The damage only surfaces much later, if ever, when the rows run out.

Each cell takes at least one byte of its row. So the cell count can never exceed the bytes still unread, and that gives a cheap, sound upper bound. I'll use the reader's GetRemainingSize. It returns -1 when the stream can't seek, and in that case I skip the check rather than guess. The comparison runs in 64 bits so width times height can't wrap. The failure goes through reader.Fail so the message carries the file position, like the width error next to it. I'll also pull the tile-number check into a helper, RequireTileNumbers. Both SetGridSize and ReadRows can then run it, and the reader path reports an over-limit size before doing the remaining-bytes arithmetic. SetGridSize keeps the check for callers that size a grid directly.

Tests should cover a small file declaring a large grid, which must fail with code 1 and the area name and must not allocate. They should also cover a correct file, which still loads, and a non-seekable stream, which falls through to the old behaviour.